The sources are formatted inconsistently. Access specifiers sit flush with the class, some short free functions stay on one line while others are split, and some declarations run past the usual width. Reformat the whole tree to one formatter style, including headers and tests, so that later changes show only real edits. This header's behaviour must not change.

In this header, `public:` and `private:` start at the class's own indentation, both in `ChildRange` and in its nested `iterator`. The free inline `LocalName(const pugi::xml_node&)` is written on one line, and the `ChildRange` constructor with its initializer list is one long line. The other files have the same drift: case labels with statements on the same line, one-line `if`/`else`, and long signatures. Fixing this by hand, file by file, would never stay consistent. I'd rather run the formatter once over everything and commit to its output. That means access modifiers indented by half a level, free functions always split, and long lines wrapped at the initializer colon or between parameters.

The member functions defined inside the class body, such as `begin`, `end`, `operator*` and `operator!=`, should stay on one line, because the style still allows short in-class definitions. Only the free function and the long constructor split. Nothing here is semantic: the same declarations and the same inline bodies remain. Wrapped string literals in the tests still join into the same bytes. The build and the existing tests should be enough to confirm this, with no new test. A formatting check over the tree could probably keep the style from drifting again.